The WOW64 state lives in process-wide globals: a mutable IsWow64 flag and a hidden saved-redirection value. Tests must reset these globals, and callers rely on InitWow64 having already run. The flag should be an explicit value passed to the code that needs it, so the state is visible and tests stay isolated.

Today InitWow64 writes its answer into the extern global IsWow64. FileExistsNative calls the separate DisableFsRedirection and RevertFsRedirection helpers, and they share a file-scope savedRedirection. SysnativePath reads IsWow64 as well. So every caller and test silently depends on InitWow64 having run. The monitor-switch test has to reset IsWow64 = false at the end so it does not leak into other tests. The file-scope saved value also means two overlapping uses would overwrite each other.

I'll make InitWow64 return the bool and have FileExistsNative and SysnativePath take it as a parameter. The disable/revert helpers go away. FileExistsNative keeps the saved value in a local and calls p.system directly, only when isWow64 is true. TMainForm stores the flag in systemTraits_ and hands it to the menu. PPDisplayChangeClick takes the flag too.

Tests should pass the flag explicitly. They should also still check that the redirection is disabled and reverted exactly once under WOW64, never otherwise, and that it ends up re-enabled.